The engine-wide state is a single catch-all. It holds buffers, flags and counters that only one subsystem ever touches. The audio device code is the clearest case: its headers, queue order and open flags are declared in the device interface and defined in the device source. Its per-direction buffer bookkeeping is hidden in a file-local struct, and the device numbers, real-time pipeline blocks and mixing stores sit among the shared engine globals. Each subsystem should own and declare its own state, and the engine-wide header should keep only what several parts share, with no change to device behaviour.

Today the device source defines CaptureHeaders, CaptureQueue, CaptureOpen, PlaybackHeaders, PlaybackBuffersUsed and PlaybackOpen at namespace scope. It also keeps an anonymous-namespace Buffers struct (headers pointer, per-buffer memory, device handle) with two instances, g_capture and g_playback, that point at those header arrays. The device header re-exports the arrays and flags with extern declarations and defines kDeviceBuffers. The device numbers CaptureDeviceId and PlaybackDeviceId come in through the engine-wide state header. So one direction's state is split over three places, and the engine-wide header carries audio-only items next to the voice buffers and stop flags that really are shared.

I want a single audio state header that declares everything the audio side owns: the buffer count, the header arrays, the queue order, the open flags, the buffers-used counter, the device ids, and a named DeviceBuffers struct with one instance per direction, CaptureDevice and PlaybackDevice. The device header then includes that header instead of the wave platform header and atomic, and drops its own externs. The device source no longer needs the engine-wide state include. It just calls AllocateBuffers, ReleaseBuffers and OpenPrepared on DeviceBuffers, and uses CaptureDevice.handle and PlaybackDevice.handle wherever g_capture and g_playback appeared. I keep the "plain pointers, never destroyed at exit" property in mind. Wherever the instances end up defined, they must stay trivially destructible, because a real-time thread may still be closing a device at process exit.

I could simply make the file-local struct visible. But that would leave the arrays and flags declared in the device header, and ownership would still be split. Putting everything the audio side owns behind one header matches the new engine-state comment, which points each subsystem at its own state header. On the engine-wide side, the replay, mix ring, pipeline blocks, hand-off locks and flags, device ids and the recording meter counters all leave the shared definitions and declarations. PreviousTail gets its size from kCrossfadeSamples instead of a bare 512. Its reset moves into MB_ResetJoiningState, which MB_Initialise calls.

In AllocateBuffers I stop writing header.flags and header.loops, and only set data and bufferLength. That is only correct if nothing relies on those fields being zero at a reopen. Something has to give them a clean state every time, probably the prepare step or ReleaseBuffers, and I still need to check that before relying on it. A close followed by an open must not carry a stale done or prepared mark into the new queue. MB_WaitCaptureBuffer reads CaptureHeaders[i].done, so a leftover mark there would hand back a buffer the device never filled.

Everything else should behave exactly as before. Opening twice still returns true early. A failed allocation, open or prepare still releases everything through ReleaseBuffers. A failed queue during capture open still drops the error text and releases. The playback wait still returns when the handle is null, playback is closed or the device is gone. Several long conditions get wrapped, but their logic is unchanged. Other files that read the old externs, such as the real-time threads and the recording code, have to include the new subsystem headers. I still need to check that every one of them compiles and that no definition is now duplicated or missing.

Tests should pin down the device behaviour across the move. After an open, close and reopen of capture, the first MB_WaitCaptureBuffer must wait for a genuinely filled buffer, and CaptureQueue must restart as 0 to kDeviceBuffers-1. Playback open must reset PlaybackBuffersUsed to zero, and a failed open must leave both handles null and the open flags false. Initialisation should also leave PreviousTail zeroed and LastMatchIndex at -1.